When a request fails at the network level, the HTTP client reports whatever libcurl says. That is an English error buffer mentioning hosts and ports, or the English "Read timed out." for a silent server. Users read Russian elsewhere in the output, for example in the body-size message, and these raw texts are inconsistent and hard to act on. Common failures should read as short, fixed Russian texts from the shared failure table. These failures are an unknown host, a refused connection, a broken or refusing proxy, proxy credentials being rejected, a timeout, a TLS problem, and a malformed or unsupported address. The same failure should always read the same way.

Today `FailureText(CURLcode)` has three special cases. A read timeout flagged on the transfer returns the constant `kReadTimedOutText`. An oversized body returns `BodyTooLargeText`. `CURLE_GOT_NOTHING` returns `kClosedGracefullyText`. Every other case falls through to libcurl's error buffer, if it is non-empty. So a refused connection yields curl's English sentence with the address in it, and the existing test only checks that "127.0.0.1" appears. I want a mapping from curl result codes to `output::Failure`, with the text coming from `output::FailureText`, so wording lives in one table.

I'm making the mapping a free function of plain inputs: the code as an int, whether a proxy was used, and the proxy's CONNECT status. That way it can be tested as a table without network. The order matters. A 407 from the proxy means credentials were rejected, so it is checked first, whatever the code. `CURLE_COULDNT_CONNECT` through a proxy means the proxy itself refused, because that is the only connection libcurl opens, so it becomes ProxyFailed rather than ConnectFailed. The various SSL codes collapse to TlsFailed. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` become BadAddress. Unknown codes return nullopt and keep falling back to the error buffer. The body-too-large and closed-gracefully checks stay ahead of the mapping. `kClosedGracefullyText` must stay exact because the worker retries on it at once. The timed-out branch switches to the table's TimedOut text, and `kReadTimedOutText` goes away. Any other users of that constant probably need a look. I read `CURLINFO_HTTP_CONNECTCODE` from the easy handle and judge "through proxy" by `proxy_url` being non-empty.

The header declares the function and includes the failure-texts header. Tests should pin the pure table row by row, including the proxy and 407 cases. End to end, they should cover a refused port, a refusing proxy, a malformed URL, and an ftp URL, each expecting the exact Russian text and status 0. The timeout and certificate tests switch to exact TimedOut and TlsFailed texts.